The trailing comments on the last four members of ModuleResult sit at a wider column than the comments on the members just above them, so the struct looks ragged. They should line up with the rest, the way the project's formatter would place them, so that formatting checks and later edits stay clean.

In ModuleResult, the comments after attempts, mac, confirmed and application start several columns to the right of the comment on detail. Nothing in the fields themselves calls for that extra gap; the longest declaration in that run is the std::optional<bool> one, and its comment only needs the usual two spaces after the semicolon. The misalignment is probably left over from a member that was renamed or removed. I will pull those four comments left so they align on the column that the std::optional<bool> declaration sets. The whole struct could be hand-aligned to one column instead, but that fights the formatter, which aligns comments per block.

This is whitespace only. The types, defaults and comment wording stay the same, so behaviour and layout do not change. No test is needed beyond the build still passing and the formatter reporting no differences for this file.